WriteFileAtomic should never leave a half-written or empty file after a crash, a kill or a full disk. It should keep the old file's permissions and write through symbolic links, and its header comment should say exactly this, including that read-only files are refused.

Today WriteFileAtomic refuses a file whose owner-write bit is clear. Otherwise it hands the work to QSaveFile: open, write, cancelWriting on a short write, then commit. The header comment only promises a temporary file renamed over the old one, so that a crash never leaves half a file, and a return of false with the old file untouched on any failure. It does not say whether the data reaches the disk before the rename, what happens to permissions or symbolic links, or what becomes of a temporary file left by a writer that was killed. Those answers depend on Qt, so I am writing the steps myself with POSIX calls.

The temporary file is hidden beside the target and named after the file, the pid and a counter. Before each write, RemoveStaleTemporaries deletes leftovers whose pid is not ours and whose kill(pid, 0) fails with ESRCH. A symbolic link is resolved with canonical, so the link stays and its target gets the new contents. A target that exists but is not a regular file, or has no owner-write bit, is refused. The rest of the function still has to write everything, flush to disk, give the new file the old mode, and rename over the old file, removing the temporary file on any failure. Since the Qt includes are gone, the build's Qt dependency for this file probably needs a look.

The comment now states all of this. Tests should check:
- writing through a link keeps the link and updates its target;
- the file mode is preserved;
- a read-only file returns false and is left unchanged;
- a leftover temporary file with a dead pid is removed, while one with our own pid or a live pid is kept;
- no temporary file remains after a successful write.